When a project is opened from the command line, its tool boxes are asked for before the main window is on screen, so they end up in the wrong spot. They should sit beside the main window, just as they do when the main window is already visible.

Today place_beside_main_window returns early if amoq is null. Otherwise it reads window_rect(amoq) and the tool box rect at once and lays them side by side in the work area. When a project comes from the command line, this runs before the main window is mapped. Its rect then is probably not where it will really appear, so the box is placed against a wrong position. The fix is to wait. If the main window is not shown(amoq), I connect a handler to its "map-event" with g_signal_connect_after. That handler disconnects itself, then calls place_beside_main_window again, now with the window shown.

I use connect_after so any placement done on map runs first. The handler returns FALSE so map handling goes on as usual. Disconnecting by func plus the tools pointer keeps it one-shot for each box. Several boxes each get their own handler. One thing still needs a look: whether a tool box could be destroyed before the main window maps, leaving a dangling pointer. A test should open a project at startup and check that the tool box ends up beside the main window once it appears.